Scripts often repeat one call many times with only the quoted text changing, such as a run of `printer PrintNormal receipt "…"` lines. The parser already reads a line written exactly like a recent one from that earlier line. A line that matches a recent one in everything except its final text is still read in full. Such lines should also be taken from the recent line. The result must be exactly what reading the line alone gives: the same step, text, statement extent and written-text position. Malformed endings must give the same error message, so the speed-up never changes what a script means.

The parser keeps two recent lines and reuses one when a line repeats it byte for byte. The only test for that, linesWrittenAgainReadAsTheirFirst, joins its lines with CR LF, parses them as one script and compares each step with the same line parsed alone, including the written text found through statementBytes. I want the same check for a new case: a line equal to a recent one up to the last argument's quoted text, with a different text after that. So I move the body into a helper, compareWithLinesReadAlone, that any test can feed lines to. The helper currently skips only empty lines. A test may have comment-only lines, so it must also skip lines that are blank after trimming or that start with '#' once trimmed, because neither produces a step.

The parser side copies the model's Step, gives it the new text through a new replaceText on CallArguments, and places the written text from the one string token it finds. It does this only when the model is a Call whose text is the last argument and is shown as written, so its byte offset is known. The prefix before that offset must match byte for byte. The remainder must decode to as many characters as it has bytes, so it is plain ASCII, and it must tokenize to exactly one String token. In every other case the line is read in full. I prefer this to teaching the fast path to report errors itself: any fault, whether a tokenizer exception or extra tokens, simply falls through, and every message still comes from one place.

The risky parts are the positions. textStart is the line start plus the model's statement offset. textLength has to stop before a trailing comment and the blanks in front of it, so I trim spaces back from statementEnd. Whether the text is shown as written depends on this line's token, not the model's. An escaped text such as `\e|bC…` or `\x41\x0A` may not show as written, and then the written span is cleared.

The test cases follow from those rules. Lines with `\n` escapes, a trailing comment, trailing tab and space, hex escapes and an empty string should take the fast path and must still equal their standalone reading. `café` is not ASCII, a bare word is not a string token, and a different station (`journal`) breaks the prefix, while an extra space before the text falls after the prefix and stays in the ending. The first three fall back; each of these must also match. `display DisplayText "Hello" 1` has its text before a number, so it is never a model for the fast path. The pair without the number checks the ordinary case.

For faults, each bad ending follows a good model line: trailing `extra`, an unterminated quote, an unknown escape `\q`, two strings, and two strings with no gap between them. The error from the two-line script must equal the error from the same line parsed alone. To make the line numbers agree, the standalone script starts with a newline so the bad line is line 2 in both. I also check that the message is not empty, so a wrongly accepted line cannot pass by giving two empty messages.

Besides the parser and CallArguments, RecentLines needs a read accessor for its two lines. A shared set of buffers for tokens and decoded text probably avoids allocating for every line. The existing repeat test should pass unchanged through the helper.